Paths that rules or prefixes produce can reach the fast-import stream with a leading slash or with empty components, for example "match /trunk" without its trailing slash or "prefix sub//x/". Fast-import refuses such paths, and the import dies. File additions and removals should name paths fast-import accepts.

Today removePath takes the path as given and only chops one trailing slash before appending it to removedPaths. openFile passes the raw path to FastImportStream::pathFor when it builds the "M" command. Neither strips leading slashes or collapses doubled ones, so a rule without its trailing slash or a prefix with "//" yields paths like "/foo" or "sub//x/f". Fast-import rejects those. The cleanest fix is one helper in FastImportStream that drops leading slashes and empty components. Both entry points call it before anything else, so every rule and prefix shape is covered in one place. Patching each rule or prefix site instead would leave gaps.

For edge cases, a path that is only slashes, the branch root, has to become empty. removePath must still chop a trailing slash after normalising, in case the helper keeps one. Tests should check "/a", "a//b/", "//" and an already clean path, both for removals and for the M line text. Apart from this, the exporter needs to refuse branch names git rejects. That lives in separate checks.